The submenu test that right-clicks an unsaved file in the workspace tree works out where the file's label sits by hand. It repeats a dozen lines of tree-view messaging that the fixture's tree-point helper already does, because that helper only accepts objects and not files. The helper should accept any workspace tree item, files included, so this test can use it like the others. One copy of this scroll-and-measure logic is easier to keep correct.

Right now TreePoint takes an ROrbObject*, looks the item up with WorkspaceTreeItemForObject, scrolls it into view and returns the screen centre of its label. In ASubmenuHoldingOnlySubmenusOpensToTheItemBelow the target is `file`, which the helper does not take as typed. So that test does everything inline: it looks up the HTREEITEM, sends TVM_ENSUREVISIBLE, Pass()es, asks for the label rect with TVM_GETITEMRECT, takes its centre and calls ClientToScreen. The fix is to widen the parameter to ROrbTreeItem*. That is probably a common base of objects and files, and probably what WorkspaceTreeItemForObject accepts, since the inline code already passes `file` to it. I still need to confirm both of those. I prefer this to adding a second overload for files, which would copy the same body.

DoubleClickInTree still takes ROrbObject* and passes it straight on, so that call should rely on an implicit upcast. The other TreePoint callers should be unaffected, but they need a quick check. The inline code stopped the test with ASSERT_NE and ASSERT_TRUE when the item or its rect was missing. I need to check that TreePoint's own `if (!item)` path and its rect handling fail just as clearly, or a missing file could show up as a click at a bogus point. The test itself already pins the behaviour: the right-click on the file row must still open the nested A/B/Reload menu and answer the prompt exactly as before.